The fuzz target for the parameter file loads a fuzzed "par", lists it, and round-trips it through save and load. It never runs the check of the loaded set against the catalog, so that code path goes unfuzzed. It should be exercised on every input too.

Right now the harness loads the parameter file and traps if any board's type is at or beyond config.ntypes. It then calls print_params, copies params into loaded, saves, reloads, and traps unless the reload returns &params and same_set agrees. The check that compares the set against the catalog is the one piece of parameter handling the fuzzer never reaches. That is a gap, because that check walks indices and types taken from an untrusted file.

I'll call check_set(stdout) right after print_params and before the snapshot is taken. Standard output is discarded in this harness, so the reporting costs nothing, and passing stdout keeps the call the same as normal use. I don't need a special sink. I still need to confirm that check_set only reports and doesn't modify params. If it did, the same_set comparison after the round trip would be checking a changed set. I'll also update the header comment to say the file is listed and checked.